The blue link words in the installer's boxes do not reliably react where they are drawn. In the download-error box, the link to the browser download page probably sits on a fixed rectangle, and the text looks padded with runs of blanks to line the words up with it. In the low-space box, the "下载云游戏版本" link should open the cloud version and then close the installer. A user who clicks the blue words should get the right page, on every line the words take. The error text should also break only at sentence ends.

Today the boxes seem to treat a link as a button at a set place rather than as a property of the drawn words. The message box test calls `setLink(228, 56, 100, 24, …)` with literal coordinates. The error box has a `browserBtn` that probably sits at a fixed spot too. Where the label actually draws its blue text depends on font, alignment, padding and wrapping, so the two can drift apart. The new test's wording hints at how the gap was hidden: runs of blanks inside a sentence push the link words under the button. That is brittle and shows up as odd spacing in the text.

I won't fake this with `ClickControl(L"browserBtn")`. That call succeeds wherever the button sits, so it can never catch the mismatch. Instead I render the window, find the blue pixels inside `descriptlabel`'s position, and group them into one rectangle per line. Then I drive a real press and release through `OnMouseMove`, `OnButtonDown` and `OnButtonUp` at the middle of each rectangle. `uitest::renderWindow`, `blueTextLines` and `middleOf` come from `screen_probe.h`, and the message box suite uses them too. The label needs to report where its words land (`GetTextRects`, `GetTextLines`). The link button then has to be placed from those rectangles, one per line when the words wrap. The toolkit test checks that against red pixels for each alignment and padding, so I can rely on it here.

For the error box I click every blue line and wait for the recorded browser start. `pumpUntil` waits up to 10000 ms for the count to reach the number of clicks so far. Each opened URL must equal `web::fixedFullInstaller()`, narrowed with a plain char-by-char copy because the URL is ASCII. The point 20 pixels above the first line must not resolve to `browserBtn`, since the sentence above is not a link. The box must also stay open after the clicks.

The space box test sets up a D: drive whose quota is 4095 MiB. That is just under the 4G the message mentions, so "install now" into `D:\tessaro\Corvane9\` brings up the box. The words must lie on exactly one line. One click must open `web::cloudInstaller()`, and then the `updateMainframe` windows must all go away, because the cloud version replaces the installer. A recorder placed first in PATH, installed in `SetUp` and removed in `TearDown`, captures the browser starts without launching anything real.

A separate check pins the error text itself. Every line but the last must end in '。' once trailing newlines and blanks are trimmed, and no line may contain two blanks in a row. The joined text must read exactly "下载失败，请检查网络后重试。如果未能解决请使用浏览器下载。点击前往". That stops anyone from re-aligning the link by padding the sentence again. The error box's skin text has to change to match: sentence-ending breaks and no filler blanks.

Things still to check: the main frame must expose `showDownloadErrorBox` and `errorBox()` for the test to reach. The label's link colour must be blue enough for the probe to find it. The `linkBtn` in message boxes must follow `setContent` when the box grows to two lines, which the message box test covers from its side.